The rules for reading a row's level and turning it into an indent count live in the conversion driver, next to the file-copying loop. The tests, benchmark and fuzz harness that only care about those rules still have to pull in driver code. The input and output file handles are also split between the csv and driver areas. I want the level rules kept together with the level-field lookup, and the file I/O grouped on its own, with conversion output unchanged.

Today this conversion file defines `ParseLevel`, with its private `IsCSpace` helper, and `IndentCount` alongside `ConvertLines`. `ParseLevel` skips C whitespace and takes an optional sign. It accumulates digits in 64 bits, capped at one past the 32-bit maximum, so long digit runs clamp to the int32 maximum instead of overflowing. A negative capped magnitude still lands at the int32 minimum. `IndentCount` returns level minus one when the level is above 1 and 0 otherwise. None of this depends on the driver, yet a fuzzer probably has to include the conversion header just to reach it.

I'll move both functions, bodies untouched, into the level-field source next to `FindLevelField`, with `IsCSpace` in that file's anonymous namespace and `<limits>` going with them. The header becomes `csv/LevelRule.h`. `CsvFileHandle` and `OutputFile` move under `io/`. I could leave the functions here and only re-export a declaration, but that keeps the dependency on the driver that I want gone. The declarations also need to move into the new header; I should check that no header still declares them twice.

Every includer of the old paths has to be updated: the driver, the benchmark, the unit tests, the plain-rule reference and the fuzzer, which then needs only the level header. Behaviour must not change. Tests should pin down leading whitespace, a bare sign giving 0, clamping of very long positive and negative digit strings, and `IndentCount` returning 0 for levels 1, 0 and below, and level minus one above that.